A narrow filter in a large collection costs as much as a broad one. The allow-set always keeps a bit per document, so a value held by a handful of documents among thousands still pays memory and setup in proportion to the whole collection, and the sparse linear scan walks every position in the window to test it. Narrow filters should cost in proportion to the documents they admit.

Today AllowSet::build always sizes bits_ at one word per 64 documents and sets a bit for each admitted position. It also keeps positions_ sorted, and admits() tests a bit. The dense linear path already walks only the admitted positions inside the window using lower_bound. The sparse path, though, loops from linear_begin to linear_end and calls admits() at every position. I plan to build the bits only when positions_.size() >= doc_count_ / 64, which is when they cost no more words than the positions do. When bits_ is empty, admits() falls back to a binary search over positions_. That keeps its contract, still false for NO_POS and for positions past the end, without adding a flag.

In run_query I want the lower_bound window computation shared by the dense and sparse paths. The sparse path should then iterate only over admitted positions and record that count as LINEAR, and without an allow-set it keeps the full scan. Other callers of admits() probably still work, though the slower search is worth a check. A differential test should pin this down: a rare field value on a few documents among about 3000, filtered together with random queries, where the results must match the reference.